The problem messages name the data and settings files with hard-coded literals, "Drollbox.dat" and "Drollbox.cfg". Across the project these names are being drawn from one shared place. These two messages should follow the same names, so that renaming a file cannot leave them stale.

Today problem_message returns string literals for problem_cannot_read_data_file and problem_cannot_write_settings, with the file names typed inline. The names now live as constants in places (data_file_name and settings_file_name), moved into their own header. Usage text and help output elsewhere are being switched over to them, so these messages are the leftovers. The catch is that problem_message hands back a const char*, and callers probably keep or show that pointer. A temporary string built by concatenation would dangle. I want to keep the signature rather than change every caller to std::string. So I build each message once as a namespace-scope std::string in an anonymous namespace and return c_str(), which stays valid for the life of the program.

One edge case is static initialisation order. The strings depend on the places constants. Those should be inline constexpr const char*, which is constant-initialised, but the new header still needs a look to confirm that. If problem_message ran during another unit's static initialisation, before these strings were built, it would return garbage. That seems unlikely for error reporting, but it should be noted. A test should check that both messages still read exactly "Couldn't read 'Drollbox.dat' file." and "Couldn't write 'Drollbox.cfg'. Aborting!", and that the other codes are unchanged.